The qzemu client behaves differently from qzctl in small, annoying ways. It has no --version. An option it does not know is quietly treated as a positional argument when it sits among positionals. A rejected number gives no hint of the allowed range. Errors in --json mode come out in several hand-rolled shapes, and a failure reply gives scripts no exit code inside the JSON. We want qzemu to report errors, parse numbers and escape JSON the same way qzctl does, to print its version, and to reject stray options, so that scripts can rely on one consistent behaviour.

Today qzemu carries its own copies of things qzctl also needs. It has a local jsonString escaper and a parseNumber built on std::stoull, which handles the 0x prefix and rejects a leading '-'. Error reporting is done separately in five places: connect, rwCommand, verbDaemon, failed() and the UsageError catch in main. Each one writes a JsonObject with an "error" field to stdout when json is set, and a "qzemu: ..." line to stderr. The wording drifts between them. In json mode, connect's JSON carries the EmuStatus text while stderr only says "no daemon answers on" the socket. verbDaemon's JSON leaves out the program path that stderr shows. The shared helpers that qzctl now uses (CommandLine.h, Json.h, Numbers.h) give one place for all of this, so qzemu should call them rather than keep near-duplicates.

For numbers, I'll make parseNumber a thin wrapper over qzcli::parseUnsigned(text, 0, max), keeping the UsageError behaviour. The message will add the range as "(0..max)", using std::to_string(max). That means the default bound prints as 4294967295, not in hex. Accepting decimal or 0x-hex, and rejecting signs and trailing garbage, is probably what parseUnsigned does, and it is worth checking. Before, the code accepted "0X" as a prefix and demanded at least one digit after "0x", because "0x" alone fell through to decimal parsing and failed. A test should pin these edge cases with the new helper: "0x", "0X10", "-1", an empty string, and the value max+1.

For errors, each site becomes a single call to qzcli::reportError("qzemu", ctx.json, code, message). I considered keeping the inline blocks and only adjusting their text, but that leaves the same drift for the next verb. connect's message gains the status text in parentheses, so stderr and JSON finally agree. The usage catch passes "(qzemu --help)" as part of the message. That hint will therefore also land in the JSON error text, which is acceptable. failed() stays local because it adds the daemon's "code" field. It also gains an "exitCode" field, computed once, so a JSON consumer can tell "unreachable" apart from "refused". I should check whether reportError already emits an exitCode field, so that both paths end up in the same shape.

For --version, main gets a flag next to --help. After the global options are scanned it must stand alone: any verb, leftover argument, or --help alongside it is a usage error. Otherwise it prints qzcli::versionLine("qzemu") and exits 0. The global help text gains a matching line.

In parseArgs, an argument that starts with '-' and is not a known option currently ends up in positional. I'll reject it as "unknown option" unless the character after the dash is a digit. That keeps negative-looking numbers reaching parseNumber, which then rejects them with a clear range message instead of a confusing "unknown option -1". A lone "-" still passes through as positional, because the size check requires more than one character.

Tests should cover these cases: `qzemu --version` alone succeeds and `qzemu --version status` fails with exit 1. `--json` on an unreachable socket yields exit 2 with an error object. A refused request's JSON carries exitCode 3. A verb given "-z" fails as an unknown option. A bad number's message shows the range.